A few source lines in the race camera code and the camera/frustum tests run past the project's line-length limit. One example is the chase camera's look-at assignment in PlaceRaceCamera. They should be wrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In PlaceRaceCamera, the assignment to gSimCameraLookAt builds all four components on one line. That line is noticeably longer than the eye assignment just above it and probably over the configured column limit. The fix is purely a line break. I'll keep the x and y terms on the first line and move the z term and the trailing 0 to a continuation line aligned just after the opening brace, which is how the formatter aligns braced initializers. I'm not adding a local for the look-ahead offset. That would be a bigger edit than the length problem calls for.

The same kind of problem shows up in the tests. There is a one-line for loop with an EXPECT_NEAR in the GearShiftJolt test, the one-line Side helper, a long planes initializer, and a long inside-accumulation loop in the frustum tests. Each of these just gets wrapped. Behaviour must stay identical, so the existing tests pinning GearShiftJolt and the frustum results should pass unchanged, and no new test is needed.